When users and groups are loaded from the script's output, ids at 2^31 or above are lost or come out wrong. The system's ids run up to 4294967295, and the direct path already reads that whole range. The script path should read the same range, so that such users and groups load and link under their real ids.

Today read_users and load_users_groups_from_script read uid and gid through parse_number, which takes an int32_t and refuses numbers beyond the 32-bit range. A uid of 3000000000 or a gid of 4294967294 therefore comes out negative. The field takes that negative id rather than its real one. The direct path reads these ids fine, so the two paths disagree. Widening parse_number is the wrong fix, because it keeps its scanf-%d behaviour for other numbers.

So I want a separate id parser that writes into account_id. It should take 0 through UINT32_MAX and also -1 for "not set", and refuse anything else rather than wrap it into some other id. It should leave the output alone on null, empty, or non-numeric text. I'll read the text with strtoll and check ERANGE. link_facts::user_gids should also hold account_id instead of int32_t. Tests should cover the bounds (-1, 2147483648, 4294967295 accepted; -2, 4294967296 refused) and a script load where a 3000000000 uid and a 4294967294 gid link and can be looked up. A gid of -1294967298 is outside the range, so the field should stay at -1 rather than take some other id.